When a GUIDO score's \key tag carries a number far outside the normal range, such as -1777777777777 or 99999999999, the value overflows on its way to becoming a key signature instead of being treated like ±7. A huge flat count should render exactly like seven flats, and a huge sharp count exactly like seven sharps. The renderer should handle such malformed or hostile input predictably.

Right now parseKey, given a numeric argument, converts a->number to int first and only then clamps it to -7..7. When the written number is far beyond the int range, that cast overflows before the clamp runs, so the result is garbage rather than a clamped key. The fix is to reverse the order: clamp in double precision against -7.0 and 7.0, then convert the bounded value to int. I'm not trying to reject huge numbers outright. They should behave like the nearest valid key, which is what the old code meant to do. NaN needs its own guard, because std::min and std::max give no meaningful clamp for it: with these argument orders they would quietly turn it into 7. A self-comparison catches it, and I return the current key in that case.

For tests, I'll add a data-driven case in TestGuidoMaps. It renders a short score with the extreme key and a second one with the clamped key, then checks that both produce a graphic rep and the same primitive count on page 0. The rows cover a huge flat count matching -7, a huge sharp count matching 7, and plain 8 matching 7, which guards the ordinary out-of-range path.